The serving thread is to reuse a finished request's buffers and record for its next call, to cut per-call allocation. The echo test needs to prove that a short out-direct or neither-method request coming right after a longer one on the same thread gets back exactly what it should: its own reversed bytes, and the rest of the caller's buffer untouched.

The echo test already checks each method with full buffers. With requests now recycled per thread, a later call could see leftovers from the call before it: the input and output copies are cleared, but their memory is kept. An empty copy must also pass as no buffer at all, as it did when it was never allocated. A short request right after a long one is the case that would expose a stale byte.

So after the existing loop I issue out-direct and neither-method calls with 8 input bytes and a 64-byte output buffer filled with 0xEE. I expect success and a count of 64. The first 8 bytes must be the input reversed, and every byte from 8 onward must still read 0xEE. I leave out buffered, probably because there the I/O manager's system buffer handling differs. On failure the test prints the code, the ok flag, the byte count and the last error, and returns 1.